The host's placement documentation no longer matches how parts and matrices behave. It says nothing about why a part's x and y count in halves. It also claims that a later Rotate, SetSize or SetPosition rebuilds the matrix after SetMatrix. Plug-in authors need an accurate statement of these rules, including what the three calls do to a part's panel, so they can place parts correctly.

The comment at the top of this host's entity header defines a part's frame: origin at the panel centre, x and y in half metres, and the plate corner at (-w, -h, -d/2) as the part's origin. It never says why the halves exist. The reason is the plug-ins' works drawing, which counts positions doubled along x and y and scales its meshes by 2 on those axes before applying the part's matrix. Without that, the halves look arbitrary, so I'll state it beside the frame rule. The SetMatrix sentence is also wrong now. SetMatrix forgets the size, turns and position, and so do the host's own moves and turns, so a later call cannot rebuild from stored values. The text should say that instead.

I'll add a short rule for parts. SetPosition puts the plate corner at p, SetSize resizes the panel and keeps the corner, and Rotate turns the panel about the corner. The interface header's comment currently points readers here for the composition rule and states the part frame itself. It should instead say these are the host's to define, so the host owns the definition. I'll also move its float4x4 include into sorted order. Tests should pin down that the plate corner stays fixed under SetSize and Rotate, and that after SetMatrix or a host move, a following Rotate does not restore the old size, turns or position.